When a segment row in the database names a path that is not an ordinary file, reading samples can go wrong badly. If the path is a FIFO, the reading worker sits in open() until some writer appears, which may be never. If it is a character device, reads may never end. Such a row should simply count as an unreadable segment, reported with a clear reason like "not a regular file". It should not come out as a bogus OS error, and the caller should never be left waiting. The rest of the window should still be read as usual.

Today ReadOnlyFile opens the path with plain O_RDONLY | O_CLOEXEC and trusts whatever comes back. On a FIFO with no writer, that open() blocks. A device such as /dev/zero opens fine and then answers every read_at call. A directory also opens and fails only later when read. read_segment fills outcome.os_error from errno only when the open fails, so none of these cases has its own reason.

I will add O_NONBLOCK to the open, so a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it, set fd_ to -1 and record not_regular_, so is_open() is false and the existing kFileOpenError path is taken. I check the opened descriptor rather than doing stat() before opening. That way the check applies to the very file I would read, and a FIFO is never opened in blocking mode. O_NONBLOCK has no effect on regular-file reads, so ordinary segments read as before. In read_segment, the not-regular case reports os_error 0, because errno holds nothing meaningful there, and sets outcome.problem to "not a regular file". problem must be reset to nullptr at the start of every outcome, alongside os_error. Whatever turns an outcome into a SegmentFault then needs to prefer problem over strerror(os_error). I still have to check that this is how it behaves.

The test should add two rows, one naming a FIFO and one naming a directory. It should read them in a std::async call with a timeout, opening the FIFO for writing if the wait expires so the test fails instead of hanging. It should expect kOk overall and two kUnreadable faults whose reason is "not a regular file".